Several tests each set up the password-protected "guarded" role on the shared test Postgres server their own way, by dropping and recreating it. Running them in one session can fail. Tests need one dependable way to get that role with a chosen password and read access to the public tables.

Today each test writes its own SQL for the "guarded" role: DROP ROLE IF EXISTS guarded, then CREATE ROLE with a password, and in one test a GRANT SELECT on the public tables. The server is shared across tests. Once one test has granted guarded those privileges, another test's DROP ROLE probably fails because objects depend on the role, so the outcome depends on which test runs first. A new reopen test also needs the role, with yet another password. So I am adding a helper on PostgresServer that creates the role only when pg_roles lacks it, in a DO block. It then always sets the password and grants SELECT. Nothing is ever dropped, so leftover grants no longer get in the way.

The password goes into a string literal, so I double every single quote in it. It sits outside the $$ block, so dollar signs in it need no care. Passwords like 'pa:ss@word' and 'right one' must survive as they are. The helper returns whatever sql() returns, which is empty on success. The existing tests switch to it and assert that empty result. A test should check that calling it again with a different password replaces the old one.